The panel code finds out whether a value's text field has just opened by reading a private field of ImGui's internal context. It has to include ImGui's internal header to do that. This ties us to an unstable interface that can change or disappear with any ImGui update. We still need to know, right when a frame is built, that a value's text field has taken the keyboard, so that keys arriving before the next frame go to the field. We want that same answer from ImGui's public interface only, without the internal header.

After ImGui::Render, buildFrame sets textFieldOpen from GetCurrentContext()->WantTextInputNextFrame. That field lives in the context struct and needs imgui_internal.h. The existing comment explains the reason. io.WantTextInput only reports a text field a frame late, and keys the host delivers between frames must already be routed to the field. So the public flag on its own is too late. I need a replacement that gives the same same-frame answer from public item queries.

The plan is to work it out per item, right after each value's widget is drawn in drawParam. When ImGui::IsItemActive() is false, no field is open. When the item is active and the mouse button is up, a drag can't be happening, because drags end on release. So an active value with the button up is being typed into. With the button held, it's harder to tell. The field is open if the same value was already typed into after the previous frame. It is also open if this frame activated the item through something that opens a text field: a Ctrl+click, a double click, or the keyboard focus that drawParam asked for with SetKeyboardFocusHere in the frame before. SetKeyboardFocusHere only takes effect at the next frame, so I have to remember which value asked for focus and compare against it a frame later.

This needs an identity for each value that survives from one frame to the next. A line index alone isn't enough, since several panels can share a window and a frame. I'll pair panel.serial with the line index in a small comparable struct. State keeps four of them: the value typed into this frame, the value focus was asked for this frame, and the previous frame's versions of both. At the start of buildFrame, before NewFrame, I move the current pair into the "before" pair and clear the current one. Each panel draw then fills it in again. textFieldOpen becomes simply whether some value recorded typing this frame, meaning its line is not -1. stop() clears the current pair so a restarted context doesn't carry stale identities forward. The "before" pair is overwritten at the next buildFrame anyway.

I'd rather not poll ImGui's active ID or its input-text state, because that is internal too. I also won't just accept the one-frame lag of io.WantTextInput, since that is the bug the old code was working around. Reading widget-level public calls keeps the logic close to each value and keeps the header dependency gone.

Edge cases to watch. A readOnly value is wrapped in BeginDisabled, so it should never report active. If a panel is hidden or closed while its field is open, it won't draw, so typing stays empty and textFieldOpen drops on that frame. A double click that begins a drag-then-type should still count, because IsItemActivated is true on that frame. Holding the button over a field that was already typed into keeps it open through the typedBefore match. If two values are active in one frame, the last one drawn wins, which is fine because ImGui has only one active item. The textFieldOpened check has to run after EndDisabled but before any later item is submitted, so the "last item" queries still refer to the value.

Tests should cover each path. With the mouse up, keyboard-focus activation through typeInto should report open exactly on the frame the field opens, not a frame later. A Ctrl+click and a double click should report open on the activation frame. A plain click-drag should not. Releasing the button after a drag should leave the field closed once the item deactivates. A field that is open should stay reported across frames while the button is held again. Also worth checking: nothing in this file still uses internal ImGui symbols once the include is dropped.